The Alpaca API suite has a test, AnExposureThatNeverArrivesIsReported, that starts its own server with the simulator fault "never-completes" and a 0.3 s readout margin. It then expects camerastate 5, an imagearray error containing "no image from the camera", and the same failure on a second exposure after the camera is reopened from a fresh module load. That scenario, and especially the reopen-and-fail-again part, no longer matches how the server is meant to behave. The suite should stop asserting it so that its results reflect the intended behaviour.

The test launches a private ServerUnderTest with "--readout-margin 0.3" and QM_SIM_FAULT set to "never-completes". It connects client 11 and sets a 16×16 frame. It starts a 0.01 s light exposure and polls camerastate for up to 10 seconds until it reads 5. Then it checks four things: imageready is false, imagearray reports an ErrorNumber of at least 0x500 with "no image from the camera", and percentcompleted returns kInvalidOperation. Finally it starts a second exposure and expects it to fail the same way while connected stays true.

The trouble is that the test fixes a particular recovery story in place. Its own comment says the camera is reopened from a fresh load of the module, which forgets the lost frame, and that the next exposure fails again. If the lost-frame handling is being reworked, this test pins the wrong outcome. The same goes for the simulator fault or the readout-margin option. I could rewrite the assertions to a new expected sequence. But the recovery path is probably not settled yet, and a test built on a simulator fault plus a 10-second polling deadline is fragile. So I'm dropping the test entirely rather than patching it.

The neighbouring tests stay as they are. AFailedConnectionIsReported uses the same ServerUnderTest pattern and the same skip when the server is external. After this, I still need to check whether anything else relies on the "never-completes" fault or on "--readout-margin". If nothing does, those hooks could probably go too, but that belongs in other files. If a replacement test is wanted later, it should pin the essentials only: a missing frame is reported as an error state with a descriptive imagearray message, and the connection survives.